When the serial port cannot be opened, is lost during a transfer, or a COM link cannot be made, the message gives a reason that probably comes straight from the system, in its own language. The open-failure message then adds one fixed hint that lists every possible cause. A configuration file that cannot be written has the same problem. Users should get one specific reason in the program's own words and in the chosen language. The cases are: port busy, not a serial port, adapter unplugged, folder missing, disk full, and so on. The system's raw wording should still be kept somewhere for diagnosis.

Message 277 (PortOpenFailed) currently reads "port %1 cannot be opened: %2" and then a fixed hint about the adapter, another program and Linux dialout permission. So every failure shows the same list of guesses. 278 (PortLost) and 364 (PortLinkFailed) also take the reason as a plain string, probably the system's error text. I want each of these slots to take a reason that is itself one of our numbered texts. Message 277 drops its catch-all hint, and %2 becomes one of three texts: 371 busy, 372 not a serial port, or 373 any other refusal. For 373 the system's own words go to the frame log rather than the dialog. PortLost's %1 becomes 374 (unplugged or not answering). PortLinkFailed's %3 becomes 375 (the program folder holds a COMn file that is not a link) or 376 (the link was refused, probably because the folder is not writable). The %2 of 283, the file-not-written message, gets the same treatment with 377..381: folder missing, not a folder, folder read-only, disk full, and other refusal.

I am adding these as enum entries 103..113 after LogClose, rather than reusing the existing port strings. That way the numbering stays contiguous and every language file only needs 371..381 appended. The comments on 277, 278 and 364 must name which reasons fill their placeholders. The translation files and the code that maps system errors onto these codes need updating too. The test helper that fills the numbered texts needs entries for the new port texts.

Edge cases include an error I cannot classify, which must fall back to the refusal text (373 or 381) rather than an empty reason. Tests should check that each error condition selects the right reason number. They should also check that the refused case still records the system's wording in the frame log.